An honest script made of the cheapest instructions spends a few percent of its running time on budget checks, and every check reads the clock. The checks should cost only about a percent of its time. The overall instruction cap of fifty million and the time limits must stay as they are.

Right now the script budget takes a look every kScriptBudgetStep = 250 instructions, and a run may take up to kScriptBudgetSteps = 200000 looks. Their product, fifty million instructions, is the cap the comment promises. Each look reads the clock, and at 250 instructions apart a tight loop of cheap instructions loses a few percent of its time to those reads. I'll space the looks four times wider, at 1000, and cut the look count to 50000, which keeps the product at fifty million. Costly instructions are still caught through the shorter slow-look interval, so going wider only delays the first catch by the added instructions.

The test for runs of slow steps hard-codes 200 rounds of three instructions, which assumes the usual interval is well under 600. I'll tie the round count to kScriptBudgetStep. That makes the run longer, so the test needs a raised time limit during the run, restored afterward.